The editor and tree-node sources and their tests produce compiler warnings under stricter warning settings. They include ambiguous-else warnings around unbraced conditional assertions, an unused file-level variable in the editor command tests, and mixed-type conditional expressions. We want them to compile warning-free so that new warnings stand out and a warnings-as-errors build can pass.

In the command-processor test loop, several checks are written as an unbraced if whose body is a single EXPECT_EQ. The googletest assertion macros expand to their own if/else, so the compiler probably reports an ambiguous dangling else for each one. The simplest fix is to wrap each of these bodies in braces. That keeps the conditions exactly as they are: undo kind is not checked for ecUndo and ecRedo, settings are checked for the mode commands from ecInsertMode to ecToggleMode, and userCommand is checked only for commands above 1000. I could instead silence the warning with a pragma or a compiler flag, but that would hide real cases. The file-level TTextPoint GotoTarget{1, 1} appears to be unused, so it goes; I should confirm nothing else in the file refers to it.

The same brace fix applies to the bookmark edit test and the tree-node tests. The conditionals in KeyToCommand and ToggleCheck mix the enum type with another type across their branches, so I cast the fallback branch to TEditorCommand and TCheckState. The undo-step helpers need every field initialised explicitly. Behaviour should not change, so no new assertions are needed. The real check is a clean rebuild with warnings enabled and the existing suites still passing.